The sound probe for Vantor movies (.vrx) opens every candidate file through the library, even files whose first bytes already show that the library will not accept them. That open costs time and may have side effects. The probe should pass such files by cheaply, matching the other probes.

Right now SFileProbeVantor builds the name with SFileProbeName and then calls VantOpen directly. A file that turns out not to be a Vantor movie still goes through a full library open before the probe returns SFILE_PROBE_NONE. The AVI, QuickTime, Zuvo, appended-program and WAVE probes are moving to a shared check: FilePeekOf(in->peeks, name) gives the bytes already peeked from the file, and a per-format predicate reads them. The graphics Vantor probe uses VantorRefuses. The sound probe should use that same predicate and not a check of its own, so that both probes treat a .vrx file the same way.

The check goes just after the name is built and before VantOpen. A refused file returns SFILE_PROBE_NONE, which is also what a failed VantOpen returns, so the result the caller sees is the same. No other setup has to happen before the check here. This is unlike the Zuvo probe, which calls ZuvoSelectSoundTracks first. I should still look at how VantorRefuses treats a missing or unread peek, so that a file it cannot judge still reaches VantOpen. A test should show that a .vrx with a bad header returns SFILE_PROBE_NONE without calling VantOpen, and that a valid one still opens.